Every placement pass re-measures each name and role label's text, even when nothing relevant has changed. Examples are re-placing after an options change or going back to the screen after an export. That measurement is wasted work on large diagrams. Sizes should be reused when font and device match, and be correct whenever either changes.

Right now placeList builds a centred QTextOption and calls painter->boundingRect for every pending label on every pass. The result depends only on the label text, anchor, painter font and the paint device. So I want to keep the rounded rectangles for each list, names and roles separately, together with the font and a snapshot of the device. I can't key this on the device pointer alone. A point-sized font measures differently on a 300 dpi image than on the screen, so I record devType, the logical and physical DPI and devicePixelRatio. I also can't rely only on the rectangle count matching the pending count, because two different lists can have the same size. So clear, addLabel and addRoleLabel must drop the cache explicitly, and the size check stays only as a safety net.

The header gets a small struct holding rects, font, device and a valid flag, plus two members of that struct. placeList gains a pointer parameter for it. A test should place a label, re-place it with a much larger font and then the original font, checking the larger result against a fresh measurement and the last one against the first. It should add a label and check that the new one is measured. Finally it should place with a point-sized font on a high-DPI image and expect a much taller rectangle.